The test suites each carry their own copy of the same helpers. The beaming tests have a progress recorder and write their noise ringtone by driving the OGG encoder by hand. The CD ripping tests have a second, different progress recorder. The ringtone model tests have their own tone and WAV helpers. These copies drift apart and check different things, and a fix in one never reaches the others. The beaming tests should use the one shared progress recorder and the one shared way to write an OGG tone. Their behaviour and assertions should stay as they are.

Today the beaming helper header defines `CTestProgress` itself. It implements `IOpProgress` and logs every call as a string: "text N", "sub N", "range N", "pos N" and "show 0/1". It guards the list with a mutex and a condition variable. Through the atomic `cancel` and `cancelAtPos` it can answer cancel on demand or once enough bytes are reported done. `waitForCall` blocks for up to `kBoundMs`. The CD ripper tests keep a separate `RecordingProgress` with `textId`, `range`, `positions`, `cancelAfter` and an `onPos` hook. The two classes cover overlapping ground with different shapes. I want one recorder in the shared test support. The beaming one is the richer of the two and is thread-safe, so it should be the model.

I will move the class out and keep the name reachable in `beamtest` with a using-declaration for `testsupport::CTestProgress`. That leaves every beaming test untouched. The shared copy can no longer see `kBoundMs` from this header, so its wait bound has to come from somewhere both suites can reach. I still need to check that it matches `CServiceProcess::kBound` or is at least as long. The CD ripper tests then switch to `CTestProgress`. Their checks on `textId`, `positions` and `cancelAfter` must be rewritten against the call log. Any cancel-after-N-positions case has to be expressed through `cancelAtPos`, which counts bytes and not calls, or through `cancel`. That needs care when I rewrite those tests.

`MakeRingtone` currently builds `EncoderParams` by hand: stereo or mono from `channels`, 22050 Hz, quality 4. It then feeds `COggFileEncoder` blocks of a tenth of a second of noise from a `QRandomGenerator` seeded with 7. I would rather build the whole PCM buffer up front and pass it to the shared OGG writer the other suites use. Then there is one place that knows how to write a test OGG, and this header no longer includes the encoder at all. I will write the samples with `qToLittleEndian`, so the byte order is explicit and does not depend on the host. I will drop the `IOpProgress` and `OggFileEncoder` includes and add `QtEndian`.

The old loop rounds up to whole 100 ms blocks, because it runs while `done < ms`. The new buffer holds exactly `ms * 22050 / 1000` frames per channel. For lengths that are not a multiple of 100 ms the file gets slightly shorter. The generator and seed are the same, and samples are drawn in the same order, so the noise matches for the frames both versions produce. The quality setting is now whatever the shared writer uses. I should check that it is close to 4, because the comment promises a large file and many upload chunks, and a much lower quality could shrink the ringtone below what the chunking tests rely on.

I also need to confirm that the shared writer picks mono or stereo from the channel count it is given. The mono ringtones in the beaming tests depend on that. The remaining includes, such as `<atomic>` and `<algorithm>`, still appear to serve the server and browser helpers, so I leave them.

The beaming suite itself is the test here. It should pass unchanged, which shows that the recorder's call strings, cancel behaviour and wait semantics carried over intact. The upload tests should still see several chunks for the noise ringtone. A small check would help: the ringtone decodes to the requested channel count at 22050 Hz with about the requested length. That would pin the new writer path down.